The Frequencies and Radio Link pages can only move the channel table as a .upg file tied to one modem's serial number, so nobody can edit or review a channel plan in a spreadsheet. Users want to export the sixteen channels as a CSV file (Channel, RX MHz, TX MHz) and import one back. A row that does not suit the modem should refuse the whole file, and the error should name the row. File dialogs should keep starting in the last folder used.

The channel-table commands file keeps a private helper, RememberFolder, that takes the folder part of a chosen path through FolderOf and stores it only when that part is not empty. Import and export both call it after the dialog returns, so a cancelled dialog never reaches it. The new CSV import and export commands need the same behaviour, and the test expects the folder to be remembered even when the CSV import is refused. Copying the helper into a second anonymous namespace would leave two versions that can drift apart. It belongs next to FolderOf in the path utilities, under the name RememberFolderOf. There I can document that it keeps `folder` when the path names none. Then this file calls that shared version and drops its own copy.

The file's only filter constant is named kFilter. With a CSV filter coming elsewhere, that name no longer says which files it selects, so I rename it kUpgFilter. The behaviour of both .upg commands stays the same: same dialogs, same error boxes, same return codes.

For tests, the existing case should still show that a cancelled dialog keeps the folder and that a completed one moves it to the file's directory. The new CSV test should pin down a few things. A refused plan leaves the settings unmodified, shows the row and the decimal-comma reason, and still updates the folder. The export dialog should suggest a name that carries the serial number.